While a modal window such as the conversion progress window is open, message boxes (for example the cancel confirmation) can open behind it, where the user cannot see them. They should always appear on top of whatever modal window is in use, so questions reach the user.

Today ShowHere builds its QMessageBox with an icon, the "Sonwick" title, the text and the buttons, but with no parent. A parentless box is a top-level window of its own. When another modal window is already up, such as the progress dialog during a batch, the box is not tied to it. It can end up stacked behind that dialog, and the user then waits on a question they cannot see.

My fix is to give the box the current modal widget, QApplication::activeModalWidget(), as its parent, so it stacks over that window. I do not want to thread a parent through every caller, since they call ShowHere without one. When no modal window is open, the call returns null and the box stays parentless, as it is now. This needs the QApplication include.

A test should open a message box while the progress dialog runs modally and check that the box sits over that dialog.